Loading a photo or pasting a picture can now take time, and the window can be closed while the picture is still being read. Quitting through the Exit command or by closing the window must then give up that reading instead of leaving it running while the program ends.

Loading a photo and pasting no longer finish inside the menu handler. loadPhoto and mnuPaste_Click hand photos_ a callback that puts the picture in the document once it has been read, and photos_->reading() tells whether that is still going on. mnuExit_Click and Form_Unload do not know about this. They set or read state_.Exiting, offer to save and let the window go, so a read still under way could later call takePhoto or the paste callback on a form that is being torn down. I give up the reading first in both places with photos_->cancelReading(). I do it before OfferToSave, so a callback cannot replace the document while the save question is showing.

I put the call in both handlers and not only in Form_Unload, because Exit reaches OfferToSave before the unload does. Calling it twice has to be harmless, and so does calling it when nothing is being read. That still needs a check in Photos. A refused save leaves the program running with the read already given up, which is fine, since the user can load the picture again. A test should start a slow load, close the window, and check that the callback never runs.